Formatting a number to a fixed count of decimals is slower than it should be. Every value that is not a whole number goes through the exact route: print its full shortest decimal form, then round that text. Large tables with many numeric cells feel this. I want the same output, faster. Rounding must still act on the shortest decimal form, half away from zero, so 2.675 still shows as 2.68 and 7.125 as 7.13. Values just off a tie, negatives that round to zero, and small fractions such as 0.005 must come out exactly as they do today.

Today `fixedUnits` has a cheap branch whose output is the integer digits followed by `decimals` zeros. Every other value goes to the general branch. That branch calls `std::to_chars` in fixed format into a 400-byte buffer and then rounds the decimal text. The result is correct, but the cost is paid even when rounding the binary value would give the same answer. The only time the shortest form and the binary value can round differently is when the scaled value lies very close to a halfway point.

So I want a fast path that runs before that branch and falls back to it whenever it cannot be sure. It multiplies the magnitude by a power of ten and splits off the floor and the fraction. If the fraction is clearly away from 0.5, the rounded integer can be printed directly. The margin, `scaled * 4e-16 + 1e-9`, has to be wider than both the error of the multiplication and the gap between the double and its shortest form. The path gives up when `decimals` is above 8 (the power table ends at 1e8), when the scaled value is not below 1e14 (which also catches NaN), and inside the margin around a tie.

I could tune the exact path instead, but that still prints every digit. A binary check that gives up near ties is simpler.

Some edge cases need care:
- A result with fewer digits than `decimals + 1` needs leading zeros, so that 0.05 becomes "005".
- `whole` must count the integer digits after that padding.
- A negative that rounds to zero must lose its sign, so "-0.00" prints as zero.
- I should check that `digits` has room for up to 15 digits plus padding.

The test should compare `formatN` with the C locale against a reference that rounds the shortest `to_chars` text. Its inputs should include:
- random x.xxx5 ties and their `nextafter` neighbours on both sides;
- values that came from floats;
- random negatives;
- the classic cases 2.675, 0.005, 999.995 and -0.004;
- decimals 0 through 3.